If a previous registration run is cut short, for example because the program ended while the fiscal storage kept answering "busy", the registration document stays open in the storage with its tags already sent. The next registration then inherits those stale tags. Before a new registration report is built, any such left-over document should be discarded, so every registration starts clean.

Right now WriteRegParams writes the table settings, writes the FFD version and sets the report type with setReportTypeInt. It then goes straight into BuildReport inside a try block. That block's catch handles failures during this run only. If an earlier process died while the storage was busy, the storage still holds a begun document, and the tags sent for it would be attached to the next document. Nothing checks for that before building.

I'll add a small helper that asks for the storage status with CallWithBusyRetry on MethodId::FNGetStatus. If either FNCurrentDocument() or FNDocumentData() comes back non-zero, it cancels with FNCancelDocument, again through the busy retry. I call it right after the report type is set and before the try block, so a cancel failure throws outside the local catch and the new report is never begun. Checking both fields covers a document that was opened but got no data yet, and data left behind with no open-document code. I should check whether the other report paths need the same guard. A test should put the stub in an "open document" state and confirm that cancel is issued before the report begins, and that no cancel is sent when both values are zero.